The benchmarks time the no-guess deal on its own, but that is not what a player waits for. On the first click of a no-guess game the player waits for a new game on the board, the deal, the mines placed, the opening flooded and the board redrawn. We cannot see how long that whole step takes on a real window. We need a benchmark that measures this full first click on square and hexagonal boards of a small and a large size. It should report median and worst wall-clock and CPU times, so slow cases show up.

Today the benchmark file has BM_DealNoGuess, which runs over a set of cases built by `cases` and times only the deal. The player's first click in a no-guess game does more than that. The game is started, the clicked cell is opened, the mines are laid and the opening is flooded. Then the board is drawn. If drawing or flooding is slow on a big board, the current benchmark hides it. So I want a second benchmark that goes through the game-field objects rather than the solver alone.

To make it realistic I build the field the way the game does. I take `logicalSize(hex, width, height)` for the window size. I create an ARGB8888 surface at twice that size with a software renderer on it, and set the renderer's logical size back to the window size. That gives double scale on the slowest renderer the game uses, which is the worst case worth timing. HexGameField or SquareGameField is built on that renderer and `reloadImages` is called. `no_guess` is set to true. The square board draws counts beside its lines as text, so SDL_ttf has to be initialised first and shut down at the end. That needs the SDL_ttf header. The build probably also has to link SDL_ttf into the benchmark target, and I still need to check that.

Within a single benchmark iteration I run a fixed number of clicks. Each click calls `startNewGame` with the level and then picks a random cell with `rng`. Columns come from `columnsOnBoard()` and rows from `rows`, both 1-based. I retry until `isInside` accepts the cell, because the hexagonal board has positions in its bounding grid that are not cells. Only `openCell` followed by `drawBoard` is timed. Setting up the new game is left outside the clock, since the player has already seen that board before clicking. I record steady_clock wall time and `threadCpuMs()` separately. Wall time alone can be inflated by the scheduler, and CPU time shows the work that is really done.

I use per-click samples, median and worst in counters, not Google Benchmark's own repetitions. The cost changes a lot from one deal to the next. A no-guess deal may need many retries, so the worst case matters as much as the typical one. I keep the iteration count at 1, in line with BM_DealNoGuess. The seed mixes width, height, level and the hex flag, so every case is reproducible and the cases differ from each other. The label names the board shape, size and level, which makes the output readable.

There are four argument sets: square and hexagonal, each at 30×16 level 0 and at 48×40 level 2, with 200 clicks apiece. That covers a common board and a large, dense one. The field is reset before the renderer is destroyed, since the field may hold textures made from that renderer. The surface is freed after that. The vectors are non-empty because clicks is positive, so indexing the median and calling `back()` is fine.

What the benchmark has to show is that the timed step runs without crashing on every configuration. The click count it reports should equal the number of clicks requested. The median and worst counters should come out sensibly ordered, with the median at or below the worst.